The settings dialog is now shown as a notebook of pages. The fake prompter in this app test still recognises it by the old dialog class, so it never matches. The first-run settings are not filled in and the settings count stays wrong. The test should find the settings notebook's first page again, the same way the other app tests do.

Today RunDialog checks for the settings dialog with qobject_cast<SettingsDialog*> on the QDialog it is handed. It then bumps settingsDialogs and, as the comment notes, handles whatever is posted while the modal dialog's own event loop runs. The settings are probably now built by MakeSettingsNotebook and arrive as a Notebook, so that cast likely yields null. The branch is skipped and the counter never moves.

I'll drop the app/settings_dialog.h include and use a shared test helper from testing/notebook_pages.h. Through test::SettingsFirstPage(d) it returns the first page when d is the settings notebook and null otherwise. The other app tests need the same lookup and call the same helper, so I'm not copying a page walk or a Notebook cast into each one. The null case matters: every other dialog this prompter sees must fall through to its remaining branches. The test should then still observe exactly the settings runs it expected before.